The settings screen keeps its twelve value boxes in an anonymous indexed array and its five check boxes as check1_ to check5_. Code that reads box(7) or check4_ does not say which setting it means, and that makes edits easy to get wrong. The fields should carry names that say what they hold: VAT rate, currency symbol, rounding, and so on. The object names and the behaviour must stay exactly as they are.

Today SettingsScreen holds text1_[12], and the box(int) accessor hands out entries by position. The constructor builds all twelve in a loop, names each one "Text1(i)" and applies the default text limit. It then sets tighter limits through box(2), box(4), box(7), box(8) and box(9), and picks the small boxes as box(0), box(6) and so on. The checks are check1_ to check5_, and only trailing comments give their meaning. I want one named member per box: vatRate_, databaseLocation_, currencySymbol_ and the rest, plus decimalQuantities_, vatOnSpecialTax_, emailAfterPrint_, roundingOn_ and pricesIncludeVat_ for the checks.

Separate members would lose the loop. I don't want to write out twelve constructions by hand, and the index also goes into each object name. So I keep a static array valueBoxes of pointers to members, in the established order, and the loop assigns through this->*valueBoxes[i]. Index i must still produce the same "Text1(i)" name. Anything that looks boxes up by object name, or stores values by that index, probably relies on this, so the order in the table is the thing to check. Every remaining box(n) and check-number use in the implementation has to move to the new names. fillFromStore and the save handlers still need a look. A test should check that each named box still carries its old object name and its length limit, for example currencySymbol_ as "Text1(2)" with a limit of 3, and each check box its "CheckN" name.